When a table setup's target SQL is given to the project CLI with LF line endings and trailing newlines, as a shell usually passes it, the project that loads back holds something other than what was given. Saving and loading changes line breaks to CR LF and drops final line breaks. Values should be stored in the form the file gives back, so a project loads back with exactly what was asked for.

Today the add-table-setup path writes parser.value() straight into the table fields, and the test passes only because its query already uses CR LF and has no final break. A real shell gives LF and often trailing newlines. The project file's text encoding (PropText encode/decode) turns every line break into CR LF on the first round. Each save and load also drops one final line break, so a value ending in several breaks only settles after several rounds. The value on disk and the value the command took in therefore differ. I will add a storedForm helper next to loadProject/saveProject that runs encode/decode until the value stops changing. The project command then reads every text option through it: aliases, name, SQL, key and table. Looping to a fixed point handles any number of trailing breaks. I prefer this to stripping LF by hand, because the codec stays the only place that defines the stored form. The empty-value check must use the stored form too, since a value made only of line breaks becomes empty. The name lookup and the messages should use it as well.

The test should type the query with LF and two trailing newlines. It should expect DestQuerySQL to load back as CR LF with no final break. The readback diff message should show \r and \t so that a mismatch is visible.